Opening an installation root today walks its path but never asks who may change the directories it passes through or makes. Missing directories come out with whatever mode the umask leaves. Inside the root, another user's subdirectory is built into, and removing a tree deletes other users' entries too. Keeping the start-of-run directory relies on a global table keyed by path text. I want every directory on the walk checked, with the offending path reported to the caller. New directories should get a definite mode. Work below the root should refuse other users' directories and trees. A run should keep its starting directory, and the files it made, by handle and identity rather than by name.

`rootWalk` steps from "/" (or ".") one component at a time and follows a link only when this user or root owns it. Apart from that it trusts what it reaches. A missing component is made with `mkdirat(at, name, 0777)`, so its final mode depends on the umask. `RootDirectory_Open` first looks in `gRootHeld`, a mutex-guarded map from resolved path text to a held `RootDirectory`. If the path is held, it reopens that directory instead of walking. `OpenHeld` and `OpenHeldParent` answer lookups from the same map. Below the root, `rootAt` and `RootDirectory_OpenParent` call `Platform_OpenDirectoryBeneath` and never check who owns the directory they get. `RootDirectory_RemoveTree` recurses and deletes everything it finds.

I don't want to patch the held map. Matching by path text is the weak part: the caller has no way to tell that the path now leads somewhere else. So I'll remove the map and let callers hold the handle. `RootDirectory_Duplicate` gives a second descriptor of the same directory. `RootDirectory_GetDescriptorPath` and `RootDirectory_GetOpenFilePath` build "/proc/self/fd/N" names for code that still needs a path string. `RootDirectory_Open` then walks the path fresh on every call. `Close` no longer has to unhold anything. Every caller of the old hold functions, probably the storage code first, has to switch to carrying handles, and the header text has to say so.

On the walk, I'll judge each directory by its descriptor with `FileTrust_Judge`, starting with the first "/" or ".". When the judge fails with fault `None`, that is an ordinary error: I restore the saved last error and return it. Any other fault means another user may change this directory. In that case I fill the optional refusal with the path as walked ("/" when the shown text is empty) plus the verdict, and fail with EPERM. The open takes a `mode` (default 0755) and the refusal pointer, so existing call sites still compile.

Making a directory changes too. I'll create it 0700, open it with `O_NOFOLLOW`, and `fchmod` it on that descriptor. That way the final mode does not depend on the umask. Intermediate directories get 0755. The caller's mode goes only to the last real component, so trailing "." entries still pending must not count as further components. If `mkdirat` hits EEXIST because another process made the directory first, I step into it and judge it like any directory I find. An ENOTDIR or ELOOP there still has to reach the existing link-following branch instead of being reported as a mkdir failure.

Below the root, `rootOpenBelow` wraps the open beneath. It closes and refuses only when `FileTrust_JudgeOwner` reports an `Owner` fault. `OpenParent` skips the check when the directory part is empty, because the root itself was judged at open time. `RemoveTree` first runs `rootTreeIsOurs` when the target is a directory. That check is capped at `kRootTreeDepthMax` and treats entries that vanish during the scan as fine. The first entry owned by someone else is copied into `foreign`, the cache entry is forgotten, and the call returns 0 even though the usual missing-entry leniency would otherwise apply. A single non-directory entry is still removed whoever owns it, matching `RootDirectory_Remove`.

For files, `OpenFile` gains two things. It can report the identity it opened, and it can take an expected device and inode, failing with ESTALE on a mismatch. When an identity is expected, that pins the file, so the private-file owner and mode check is skipped. `OpenRead` accepts only a single plain name and opens it `O_NOFOLLOW` (a link gives ELOOP). It returns the descriptor and fills the identity, or fails with the error code minus one. Tests should cover:
- a duplicated handle still reaching the moved directory;
- the mode of new directories under a restrictive umask;
- a refusal path for a directory on the way that others may write;
- refusal of another user's subdirectory;
- `RemoveTree` reporting a foreign entry and leaving the tree in place;
- ESTALE on an identity mismatch;
- `OpenRead` rejecting "..", names containing "/", and links.